Project includes in the source files appear in no consistent order. Directories are mixed together, and a file's own header group is scattered. That makes diffs noisy and makes duplicates or missing includes hard to spot. The project-local include blocks should follow one predictable ordering so files read the same way.

Right now the AppDelegate source pulls in its project headers in a loose order. viewer/ContentView.h comes first. The library, config, capture and settings headers are wedged among the shell ones. The same drift shows up elsewhere: the composition root, ContentView, HoverPreviewView, RemoteConfigManager, DesktopHotKey and a bench file. It looks like headers were appended wherever they were needed. I'll sort each block of quoted project includes alphabetically by path, so capture before config before library before settings before shell before viewer. Each file's own matching header stays on top, and the Qt system includes stay in their separate block.

This is purely a reordering. No include is added or dropped, so behaviour shouldn't change. The one risk is a header that silently depends on something included earlier, which the build would catch. In the bench file, "MonitorFixture.h" lands after "capture/QtClipboard.h", which fits a case-insensitive sort. There's nothing to unit-test. A clean build is what matters.